When ryxcli is asked to download a station file that holds values the device cannot take, the run should not go ahead. Today such a file gets as far as connecting, with nothing telling the user which values are wrong. The download should be refused before any connection, with each bad value named and a failing exit status. The reader's notes on the file should also be printed, and a file that yields no object and no parse error should still fail with a clear message.

Right now `run()` builds the station with `createStation`, then creates an `RYXSysManager`, adds the station and goes on to attach a port. Nothing checks whether the station's values fit their device fields. The objects now record this themselves: `setValue` tracks each point's problem and sets `ConfigError`, and `valueProblemsInTree()` returns one line per bad value across the tree. So the CLI only needs to ask the root. I check only for the Download command, straight after the station is built and before the manager exists, so nothing is sent or even connected. On refusal I print each problem, then a line saying the file is not downloaded, flush, delete the station, null the pointer and return `Failure`.

In `createStation` I also print the handler's notes. The "does not hold a station" error currently covers only a parsed non-station object. I extend it to the case with no object and no parse error, so that case can no longer produce an empty error. A test should run the CLI on a file with an unfit value and check three things: the exit code is a failure, every problem line appears on stderr, and no device is contacted. A clean file must still download as before.